The comm tests keep their own blocking write helper and their own temporary-directory class in the shared test support code. The platform layer and the platform tests already provide equivalents. The copies should go, and the comm tests should use the shared versions so each helper is defined and maintained in one place.

Today commtest::WriteAll loops over write(). It retries on EINTR, waits with poll for POLLOUT on EAGAIN, and returns false on any other error. The TCP, telnet, link and serial pty tests all call it to feed bytes from the peer side. commtest::TempDir does mkdtemp under /tmp and remove_all on destruction. Both exist because the comm test support grew its own copies. The platform code has plat::WriteAll in platform/FdIo.h, and the platform test support has plattest::TempDir in support/TempDir.h. I'm deleting the comm copies instead of wrapping them, so there is a single behaviour to trust.

In this TCP test file that means including platform/FdIo.h and switching the peer writes to plat::WriteAll. The call shape (fd, pointer, length, bool result) stays the same. I still need to check that plat::WriteAll also copes with EAGAIN on non-blocking fds, because the socket and pty peers may be non-blocking. For TempDir, a using-declaration in the support header keeps the name commtest::TempDir. The accessor is spelled path() rather than Path(), so callers and PrivateIpc must change. The existing exchange tests are the check that nothing breaks.